The benchmark for building record cards over 1000 records repeats the nwind Employees rows, so the same names and photos come back over and over. Anything the batch window makes once per name or photo gets made a few times and then reused. The existing timing therefore shows only the friendly case and hides what a real mailing list costs, where every person has a name and photo of their own. I want a companion measurement of building 1000 cards when no two records share a name or a photo, so the worst case is visible and tracked next to the current one.

Today EmployeesRepeated fills count rows by moving to r modulo the table's record count and copying every field's text and bytes as they are. OpenBatch stores that set in a static RecordSet and installs a data source factory over it. BuildRecordCardsOf1000 then times BuildRecordCards. Because the source rows cycle, the QR codes, barcodes and photos built for one record probably come out identical for many others. If the window reuses what it has already made, most of that work never happens, and the benchmark never measures the cost of making them fresh.

I'll add an optional distinct flag to EmployeesRepeated, defaulting to false so existing callers behave exactly as before. When the flag is set, I append the row number r to the text of FirstName and LastName and to the bytes of Photo. This keeps the real nwind data, with its real field layout and real photo payloads, and makes each record unique at very low cost. I considered generating synthetic rows instead, but that would drift from the shape the other benchmarks use. Appending digits to the photo bytes may make the trailing data odd for an image decoder. That needs a look to confirm the photos still decode, or at least behave the same as the originals. OpenBatch gets the same defaulted flag and passes it through.

The new benchmark also has to handle reuse across iterations. After the first pass the window has already made everything, so later passes would be warm. I can't just reuse the window the way the shared-data case seems to. Inside each iteration I pause timing, reset the window, reopen a fresh one with distinct data, and resume timing. I reset before opening because OpenBatch overwrites the static table that the old window's source may still refer to. Peak memory is noted at the end, as in the sibling benchmark, and the timing unit is milliseconds.

A correctness test should check that distinct rows really differ. Names and photo bytes for record 0 and record RecordCount should no longer match, while all other fields stay identical to the repeated case.